Four save tests (the editor's save-all, the image exports, the write-back with its scale set, and the atomic-file situations) each repeat the same loop over the shared save cases. Each copy traces the case, makes its folder, skips and remembers a case the machine cannot set up, and skips the test at the end if any case was missed. The copies have already drifted apart in how they name and place their folders. I want that walk over the save cases to live in one place, so every test meets the cases the same way and reports untried ones alike.

Right now each of these tests loops over testsupport::kSaveCases by hand. Inside the loop it calls SCOPED_TRACE(c.what), builds a testsupport::SaveFolder, and checks folder.unavailable(). If that is not empty, it stores the reason in a local string and moves on. After the loop it calls GTEST_SKIP with "the full disk was not tried: " and the stored reason. Apart from where the folder goes, only the body in the middle differs. The editor, export and write-back tests put each case's folder beside the others, at a path of "data" plus the situation's number. The AtomicFile test instead makes a fresh TempDir for every case, names the folder plain "data", and points a relative symlink "data/theirs.obf" at it from the folder's parent.

I'll move the shared part into testsupport::forEachSaveCase. It takes a base directory, a folder name, and a callback that receives the case and its folder. It returns the reason for any case it could not try. Each test keeps its own GTEST_SKIP on that return value, because GTEST_SKIP only ends the test when the test body itself calls it. Giving the helper the skip would not work from inside a support function. The trace and the unavailable check go inside the helper, so no test can leave them out.

The folder layout is the tricky part. The AtomicFile test needs the folder named exactly "data" so its relative link resolves. It also needs one link.obf per case, so each case must get a parent directory of its own. If the cases sat side by side under one directory, the second create_symlink at the same path would fail. So the helper gives every case its own parent under the base and names the folder after the argument. The AtomicFile test then builds its link from folder.path().parent_path() and no longer from the TempDir. Since there is now one TempDir and the helper makes the parents, the helper also has to let others into those parents, the way testsupport::letOthersIn is called on the base today. Otherwise the other-user cases would fail for the wrong reason. The other three tests only reach their files through folder / name, so losing the numbered "dataN" names should not matter. I still need to check that nothing else depends on those names.

Moving each body into a lambda changes control flow in two ways. The AtomicFile body's continue becomes return. The ASSERT_EQ on the number of dialog-log entries in the editor test now leaves only the lambda, not the whole test. A failed assertion still marks the test failed, but the later cases go on running. I think that is acceptable, and even useful. The AtomicFile lambda captures nothing, since pattern and freshSaveOf are free functions. The others capture by reference, so they can reach saves, dialogs, names, dir and host_.

While I'm in these files I'll reflow the lines that run past the column limit, including the names initializer in EditorSaves, and drop a stray blank line before the closing namespace in the export test. The TEST's own checks and messages stay the same.

The tests should keep pinning down what they already do. Each case either saves or is refused with the exact "No space left on device" text. The old files are kept or left whole, as folder.savedAsExpected checks. A case that cannot be set up causes a skip that names the reason, not a silent pass. A run as root should still go through every case in all four tests, including the symlink one, now that it shares a single TempDir.